The system settings code does not notice when a settings file such as APPLICATION.INI, SYSDATA.INI, SYSDATB.INI or UNITS.TXT is present under its name but is a directory or another non-regular file. It then carries on silently with empty settings, or login goes ahead. A damaged encrypted directory entry in SYSDATA.INI also reads as an empty path, so file names resolve against the file system's root. The program should warn about or refuse such files, and should treat a damaged or empty directory entry as a faulty file.

Today SetEnvironment loads APPLICATION.INI and ignores the result. If that path is a directory, the load fails and nobody hears about it. Login only asks QFileInfo::exists for SYSDATA.INI and SYSDATB.INI, so a directory with one of those names passes and the failure shows up later in a less clear form. FillUnits opens UNITS.TXT with a plain QFile and leaves the list empty if anything goes wrong. CheckAdminPassword builds a TIniFileSec straight from SYSDATB.INI and reads the digest with ReadString and an empty default.

The directory lambda in ReadSysData has a quieter problem. It checks ValueExists and then reads with ReadString and an empty default. A protected value that fails to decode, or whose digest does not match, comes back as that empty default. It then goes through the [DATADIR] replacement as if it were valid, and every file name built on it ends up in the root. The cause is that ReadString cannot tell "missing" apart from "damaged".

The other pieces are already in place. The new regular-file helper provides openRegularFile, isOtherThanRegularFile and notRegularFileMessage. IniFile::load now records notRegular. TIniFileSec gains Read, which returns Missing, Valid or Damaged and clears the value unless it is Valid. I use these pieces rather than adding my own QFileInfo checks at each call site, so the wording of the message and the meaning of "regular" stay the same everywhere.

In ReadSysData I switch on Read. Missing keeps the existing "Fehlerhafte Datei" error. Damaged clears the value and breaks out of the switch. After the switch, a value that is empty after trimming gets a more specific error that names the key. That one check covers both a damaged entry and an entry that was stored empty on purpose, and neither should produce a root-relative directory.

For SetEnvironment and FillUnits a warning is enough, because the program can go on without these files. I only warn when the load failed and notRegular is set, so a missing APPLICATION.INI stays silent as before. In FillUnits an empty EtcDir still counts as missing. In Login a non-regular SYSDATA.INI or SYSDATB.INI is a hard error, like a missing one. I fold the two file checks into one loop so each file gets the same two tests.

CheckAdminPassword warns and returns false on a non-regular SYSDATB.INI. It also warns when the stored entry is Damaged. The password comparison moves to PasswordMatches, and the matches lambda in Login uses it too. The old admin check refused an empty stored digest explicitly. I need to confirm that PasswordMatches keeps that rule and keeps the case-insensitive comparison.

Tests should cover several cases. A directory named SYSDATA.INI or SYSDATB.INI should make Login fail with the not-regular message. A SYSDATA.INI whose directory key holds a tampered protected value should make ReadSysData report the invalid-entry error, not return an empty path, and the same should happen for a key that decodes to blanks. A directory named UNITS.TXT should give an empty list and one warning. A damaged AdminPasswort should make CheckAdminPassword return false with a warning, while a valid digest is still accepted.